The command-line tools each carry their own copy of the logic that reads the protocol workbook. That logic uses the --workbook path if one is given, and otherwise opens the shipped VarnelModbus.xls from the Excel/ folder. The shipped file name is also hard-coded in several places. I want one shared way to get the sheet cells and one place that names the shipped workbook, so the tools, simulator and settings cannot drift apart.

Right now the parameter tool's LoadParamLayout does two things by hand. If a path is given, it calls ReadFirstWorksheet directly. If not, it calls OpenProtocolWorkbook on the application directory with its own kShippedWorkbook. In both cases it builds the "cannot read the protocol workbook PATH: WHY" text itself. The simulator keeps kSimShippedWorkbook, and the settings class keeps kDefaultTemplateFile, all holding the same "VarnelModbus.xls".

I'll add a helper to the protocol workbook header. It takes an optional path and the program folder, and returns the cells together with an error string in that same format. I'm passing the folder in rather than reading QCoreApplication inside the helper, so tests can point it at a temporary folder.

The helper keeps the two error sources apart. An explicit path reports ReadFirstWorksheet's error text. The fallback reports the opened path and its detail. The shipped name moves into the catalogue header so that every caller refers to it.

Tests should cover three cases: a given file that reads, a given file that is missing (the error names the path), and the fallback when Excel/ is empty.